When a page in app-tabs mode opens a popup, the new browser window is embedded in the body bar with a zero size. It stays blank or collapsed until something resizes it. Popups should start at the body bar's full size, the same as browsers the shell creates itself.

In WebClient::OnBeforePopup, when appTabs_ is set, the popup is parented to the body bar's widget through window_info.SetAsChild. The rectangle passed is 0, 0, 0, 0, so CEF creates the child window with no area. The browsers the shell asks for are probably created at the bar's size, and that is why they show up correctly. A popup has no such sizing step, so it relies on a later resize that may never come or comes late.

I will read the bar's widget once, take its rect() as the client area, and pass that width and height to SetAsChild at position 0, 0. The existing null handling stays: if bodyBar_ is null, the parent is null and the rectangle is an empty QRect, so the result is still zero-sized as before. The disposition filter and the window style stay unchanged. A test should open a popup in app-tabs mode and check that the new child window matches the body bar's size when it is created.